In HistoryPickDlg the double-click handler slot is named OnDblclkList. Every other member, such as addNewest and keyPressEvent, uses lower camel case. The slot's name should match that convention so the class reads consistently and is easier to search and maintain. Behaviour must not change.

HistoryPickDlg connects PickList::rowDoubleClicked to a private slot, OnDblclkList(int row). The slot builds a vector of m_valueCount zeros and, when the row is negative and m_onMiss is OnMiss::Reject, calls takePick with it. The capitalised name is the only thing out of line with the rest of the class. I'm renaming it to onDblclkList and leaving the body alone. I'm not going for a fuller rename like onRowDoubleClicked, because keeping the "Dblclk" stem makes this a pure case fix that is easy to review and to grep for.

The connect call uses a member-function pointer, so the declaration in the header's private slots section, the definition, and the connect call all have to change together. Otherwise the build fails. That compile-time check is the main guard here. I still need to grep the project for any other reference to OnDblclkList, such as tests, string-based SLOT() connections or subclasses, since a string-based connection would only fail at runtime. A test only needs to confirm that double-clicking still reaches the handler.